The in-use snapshot header still names its private members in the old trailing-underscore style (ids_, sockets_, directories_, available_). Other platform classes are moving to a plain PascalCase member style. This one should be renamed to match, so the codebase reads consistently, with no change in behaviour.

InUseSnapshot keeps three sorted vectors and a flag with trailing underscores: ids_ for file identities, sockets_ for listening socket files, directories_ for held directories, and available_ for whether /proc was readable. Sibling classes such as PathList, TempDirectoryScope and the mount-walls class are being moved to PascalCase members in the same sweep. I rename these to Ids, Sockets, HeldDirectories and SourcesAvailable. I pick HeldDirectories rather than a bare Directories because it pairs with HoldsDirectory and describes what the list records. SourcesAvailable says what Available() reports while keeping the field's name apart from the accessor's.

Every use of the old names in the implementation file has to follow: Take(), the Contains overloads, HoldsDirectory and the Add helpers. That file is also moving /proc handling onto the shared descriptor wrapper, so the renames land alongside it. Nothing observable changes. The existing snapshot tests should pass as they are, and a clean compile is the main check that no reference was missed.